The difference-computation source file in the update code does not follow the project's formatting conventions. The pugixml include sits in its own block apart from the other system headers, a one-line function body is squeezed onto one line, and the fetched-extension set is wrapped unevenly. The file should read consistently with the rest of the codebase and should not change behaviour.

This is purely a formatting pass on the update difference code. Today `<pugixml.hpp>` is set off in its own include group ahead of the standard headers. I want it in the single angle-bracket group, sorted alphabetically between `<cstdlib>` and `<set>`, which is where an include sorter with one system-header group puts it. `ParseInt64` currently has its `strtoll` call on the same line as the signature. I am expanding it into a normal multi-line body. The `kFetched` initializer in `IsFetchedExtension` is wrapped with ragged spacing, and I am re-flowing it into aligned columns that start after the opening brace.

Semantics must not change. The extension set keeps the same eighteen strings: dll, exe, cs, dso, gui, mis, xml, pck, h, hlsl, forest, decals, ttf, otf, scope, plist, flist, ini. I have to check that none is dropped or duplicated during the re-flow. Moving the pugixml include is harmless because the header does not depend on that ordering. No test is needed beyond confirming the build still passes and the existing extension checks still pass. The formatter's output should probably be applied to the other files in the same run, but I still need to confirm that.